The profile snapshot cache can hand back stale contents. If a profile file is rewritten twice in quick succession and its size does not change, the cached snapshot keeps being returned and the new contents are never seen. Loading should always reflect what is actually on disk, even right after rapid edits.

LoadProfileSnapshot checks the cache using the file's FileStamp, which is compared by size and modification time. On a miss it reads the file with ReadSnapshot, and if the size is within kLargestCachedFile it puts the result at the front of the cache. File timestamps advance in coarse steps. A second write that lands in the same step and keeps the size produces an identical stamp, so the cached entry looks valid forever.

My fix is to not cache a snapshot whose file was modified very recently. I compare the current wall-clock time, converted from milliseconds to nanoseconds, with stamp.modifiedNs, and skip caching when the gap is under a two-second window. The file then simply gets read again on the next call, and once it has aged past the window, caching resumes. I chose this over hashing the contents, since comparing hashes would mean reading the file on every call anyway. A timestamp in the future gives a negative gap and is treated as racy too, which is the right call.

A test should write the file, load it, rewrite it with the same size and an unchanged stamp, and check that the new contents come back.